Two tests in the curved-body suite, OneDegreeStepsEndingExactlyAtTheSweep and HostileSweepsAndRadiiStayBounded, put a gtest assertion macro as the bare body of a one-line if. Compilers with dangling-else warnings enabled flag this, and it breaks warning-clean builds. The tests should build without those warnings and still check exactly what they check now.

Right now each of the two tests has a condition guarding an expectation with no braces. One checks the polar angle of v[2] when c.points is greater than 2. The other caps the tie quad vertex count at 4 times TGeradeSchienenLinie::kMaxTies when ties is non-empty. EXPECT_NEAR and EXPECT_LE expand into a switch/if-else construct. An unbraced outer if around them therefore triggers an ambiguous-else warning on GCC and Clang. Under -Werror that fails the build even though the logic is right.

I could suppress the warning or rewrite the checks without the conditional, but either would change or hide intent. Wrapping each body in braces is the smallest fix and leaves behaviour exactly as it is. The guards still matter: v[2] must not be read when the arc has fewer than two points, and ties[0] must not be read when no tie block exists. There is nothing new to test. The existing cases should simply still pass, and I should probably grep the other test files for the same unbraced pattern.